The configuration check ignores too much and too little. Any Cisco line starting with "Using " or "ntp clock-period " is skipped, even inside a banner, so a real banner edit can pass unnoticed. An Aruba/ProCurve switch gives different checksums for its running and startup listings of one configuration, because their headers differ. A single very long changed line can fill the diff report and hide the other changes. Tightening the rules will change stored checksums, and hosts must not see false "changed" alarms for sessions whose configuration did not actually change.

Today the judge sums statements with `ForEachStatementRun(listing, rule.metadata_prefixes, rule.separators, ...)` from a `StatementRule` picked by device. For Cisco the prefixes include "Using ", "Current configuration :" and "ntp clock-period ". Because these are plain prefixes, a banner line such as "Using this switch is logged." is dropped from the sum, and so is an "ntp clock-period" line that sits inside the banner text. A change there goes unnoticed. Output adaptation also cuts the Aruba listing so that it starts at the marker's second character, and it strips headers only in comparison mode. As a result, "Running configuration:" and "Startup configuration: 7" still feed the checksum in single mode, and running and startup disagree.

My plan is to move this knowledge into one per-device set of line rules, `LineRules::Of(device)` with `ForEachStatementRun`. Each header becomes a whole-line pattern, such as "Current configuration : \d+ bytes" or "Using \d+ out of \d+ bytes(, uncompressed size = \d+ bytes)?". These patterns apply only in the head of the listing and outside a banner, never as free prefixes. I prefer this to adding more prefixes. Prefixes can never tell a header from a banner line that happens to start the same way. Adaptation then hands the listings over whole, and the rules alone decide what is a header. The comparison test in this file has to follow, because "Using 7 bytes" no longer matches a head line. It becomes "Using 7 out of 64 bytes", which is what IOS really writes.

The catch is stored checksums. A session recorded under the old rule can now hash differently, and its host would report a change at the next check. I will keep the earlier rule around, in the earlier-rules module. When the stored checksum does not match today's sum, the judge also computes the earlier-rule sum. If that matches, the verdict is ok, reads "configuration unchanged (<today's crc>)", has empty details, and sets `checksum_to_remember` to today's value. That way the switch to the new rule happens once and quietly. The earlier rule is only a translation of the old checksum, never an extra allowance, so a real edit (a hostname letter changed) must still fail.

While touching the diff, I want each shown line cut to a fixed length, 200 bytes. That way one 5000-byte description cannot use up the 6000-byte diff budget. The cut has to happen after masking. Otherwise a long secret could be cut mid-value and the masker would no longer recognise it, leaving part of it visible. So `Shown` wraps the output of `mask.MaskPart`. While I am in this code, I will also build the kept listing straight from the statement runs rather than through a `StatementsOnly` copy.

The tests need to pin this down. First, a data file of seven recorded sessions with their earlier-rule checksums. For each row, the test checks the quiet replacement (with `nullopt` when the two sums happen to agree) and that a hostname edit still fails. Second, the Aruba running and startup recordings must give equal checksums. Third, on a Cisco recording with a banner, the size, the change time and an outside clock-period may change freely. Changing banner text, an ntp line inside the banner, or removing a "!" line within it must each be caught.

Finally, a long-line diff case should show the masked community line in full, the description cut to "..." at 200, and the other lines untouched, with `changed_lines` equal to six.